When images are selected from a single PDF without a set shared across the run, two different image objects with identical pixels are now dropped as "same content". Without that shared set, only true repeats of the same object should be left out, as before.

Today `ImageSelection` falls back to its own `m_ownContents` set when no `savedContents` is passed. So `leaveOut` still hashes every entry that is not already a repeat of its object, and reports `SameContent` for a second, distinct object whose bytes match an earlier one in the same PDF. That was meant to be a run-wide check, and it silently changes the behaviour for callers that never asked for it. I want `m_contents` to stay null in that case, with `m_ownContents` gone. An entry with an object is then judged only by its object and generation key in `m_saved`. I insert that key and return early, before `contentHash()` is called, which also skips needless hashing. An inline image has no object, so it still goes through the digest. Its repeat check, probably keyed by content in `m_saved`, still applies. After inserting the key, I must return early when `m_contents` is null rather than dereference it.

I also need to update the header comment, drop the member and default `m_contents` to nullptr. Tests should cover several cases for a selection built without a shared set. Two objects with equal content should both be kept. The same object seen twice should give `Repeat`. Identical inline images should still give `Repeat`. A selection given a shared set should still report `SameContent` across PDFs.